The Half-Life model loader accepts any declared sequence count and leaves all the work to later checks. It should refuse models that declare an implausibly large number of sequences right away. The hostile-model test that targets the animation-data guard must still reach that guard and test it honestly.

Once the loader caps the sequence count, the "(animation data)" row with 10,000 sequences will probably fail on the count check first. Then it no longer proves anything about shared animation runs. So I am cutting that row to 4,000 sequences, which I expect to sit under the cap. It still claims far more animation than the file holds, because every channel points at the same chain of runs.

There is a second problem in SequencesSharingRuns. It writes 0x7fffffff as every sequence's frame count, although each channel only points at runs of 255 frames. That mismatch could get the model refused for its frame count alone, and not because the shared data is too large. I will set the frame count to 255 times the number of runs, so the runs exactly cover the claimed frames. With 500,000 runs that is about 127 million frames. I will update the helper comment and the row label to match. The test should still expect "(animation data)" and finish quickly without large allocations.